When the command runs out of memory, the process aborts. This can happen on an oversized answer, a large file or a big site to pack. The user gets a terminate message or a crash instead of the error they would see for any other failure. In JSON mode, no envelope is written at all.

Running out of memory should end the command the way other failures do: an "out of memory" error, reported in the command's own output context (including the JSON envelope when requested), and the failure exit status.

Today `run_main` ignores SIGPIPE, configures the streams, and then does everything inline. It handles the credential-helper shortcut by file stem, parses the CLI, builds a `RunContext` and calls `finish` with the outcome. Nothing catches `std::bad_alloc`, so an allocation failure anywhere below escapes `run_main` and the runtime terminates. The catch cannot go deeper per call site, because allocation happens everywhere: the HTTP body buffer, archive packing, file reads.

I'll move the body into a `[[noreturn]] run_command` in an anonymous namespace and wrap the call in a try that catches only `std::bad_alloc`. The tricky part is reporting. The catch sits outside the scope where `RunContext run` lives, but the error should still carry the right command name and JSON flag. So I pass an `OutputContext& reporting` in and copy `run.out` into it as soon as each `RunContext` is built, in both the credential-helper path and the parsed-CLI path. Before that point, for example if `parse_cli` itself throws, the default `OutputContext` gives plain text, which is the best available then.

By the time the handler runs, unwinding has already freed whatever failed to fit, so calling `report_error` with a `CliError{"out of memory", ErrorKind::failure}` and then `finish(exit_status(ErrorKind::failure))` should have room to work. I need `<new>` for `bad_alloc`. Other code must not let exceptions cross C callbacks. The curl transfer probably needs an out-of-memory flag instead of throwing through libcurl, and that is worth checking. A test should force allocation failure, perhaps under a lowered address-space limit in a child process. It should check the exit status and that the message, or the JSON envelope, appears rather than an abort signal.